When merging files, a stamp in the second file that begins with the digits of a shorter stamp, such as T00035 next to T0003, or a stamp that ends its line with no trailing comma, must still be shifted by its own full numeric value. The merged timeline must stay correct whatever the stamp's width or position.

The merge already shifts stamps in the second file by the last ZZZZ stamp of the first file. Here that is T9998, so T1 becomes T9999, T0002 becomes T10000 and T12 becomes T10010. The existing test only covers stamps that are distinct or followed by a comma. I suspect the rewriting step compares stamp text instead of parsing the whole run of digits up to the next comma or the end of the line. If so, T00035 could match the T0003 prefix, and a bare T0003 at the end of a line could be mishandled. The rewrite should read the full digit run, convert it to a number, add the offset, and leave everything after it unchanged.

The test should pin down three cases. T00035 with a trailing field must become T10033 and keep ",w". A repeated T0003 with nothing after it must become T10001 with no stray comma. The existing outputs must stay as they are, including the empty ZZZZ,T line dropping out. I still need to look at the renumbering code to confirm where the prefix or end-of-line handling goes wrong.